The kit generator reads two tab-separated tables, the kit table and the pattern table, and each reader carries its own copy of the same loop. Each copy opens the file, skips comments, blank lines and the header, splits each row and reports the first bad row by file and line. When one copy is fixed or changed, the other can easily drift away from it. I want one shared way of reading these tables. Both readers should then keep exactly their present behaviour: the same rows accepted, the same messages, the same line numbers, and the same stop at the first fault.

Today `ReadTable` and `ReadPatterns` each open the table with an `std::ifstream`. `ReadPatterns` complains that the table "cannot be read", and `ReadTable` probably prints the same message. Each then walks the lines with a counter that starts at 1 and counts every line, skipped or not. Both skip empty lines, lines starting with '#', and the header starting with "Kit\t". Each splits a row on tabs and, on the first error text, prints "tunk-factory-kits: table:line: error" and returns false. The only real difference is what happens to a row. `ReadPatterns` hands it to `ReadLane`, which already returns an error text. `ReadTable` does its work inline: it reads the pad with `ReadPad`, starts a new kit when the name in the first field changes, refuses a kit that already holds `kMaxPads` pads, and otherwise appends the pad.

I will pull the loop into one function template, `ReadRows`. It takes the table path and a row callback that returns an error text, with "" meaning the row is good. A template taking a lambda fits better than a function pointer, because `ReadTable` has to capture `presets` and `kits`. I also considered a helper that returns all the split rows for the caller to loop over. It would lose the line numbers unless it carried them along, and it would read the whole file before finding the first fault. The callback keeps the streaming read and the early stop.

Inside `ReadTable`, the lambda has to keep the old order of checks. It reads the pad first, then opens a new kit only when the pad read cleanly, then checks the pad limit, and appends only when no error has been set. It returns the error instead of printing it, so the report now comes from `ReadRows` with the same format and the same line number. `ReadPatterns` shrinks to a single call that forwards to `ReadLane`. The unreadable-file message moves into `ReadRows`, so both tables now report a missing file the same way.

A test should pin down that good tables still give the same kits, with the same pads and lanes in the same order. It should also check that a bad row in either table is reported with the right file and line, including when comments and the header come before it. A table with more than `kMaxPads` pads in one kit should still be refused, and a missing table should still fail with its message.